Building the list of candidates due for deletion under the retention policy is slow when there are many candidates. Each candidate causes its own lookups of history and keep-until data. The list should come out the same, but take time that grows in proportion to the table size.

Today `dueList` calls `retentionOf` once per row id. That call runs `historyOf` and `keptUntil` for a single candidate, and each of those probably scans the side-key tables for that row. So the whole pass is roughly quadratic. It also reads the lastname in a second `storedValues` call. I want to read each side table once up front, so I'll declare `allHistories` and `allKeptUntil` in this header. Both return maps keyed by row id, and each history list stays oldest first, matching what `historyOf` promises.

In the implementation, I split the state computation out into a `stateOf` helper that takes the status, history and optional date directly. `retentionOf` keeps its signature, and `dueList` feeds the helper from the maps. A candidate with no entries gets an empty vector, and one without a date gets nullopt. Keys whose row can't be parsed, and keep-until keys that are too short, are skipped. A test should check that `dueList` still gives the same results as per-row `retentionOf`, including candidates that have no history and ones that have a keep-until date.